When two recordings are compared, the second one's spectrum is overlaid bin-by-bin on the first, index for index. That is only right if both share the same centre frequency, sample rate, FFT length and channel layout. Compare a recording tuned 0.4 MHz lower, one with finer bins, or a real one against an I/Q one, and the overlay is shifted or stretched, which makes the comparison misleading. The second recording should line up with the first by absolute frequency. Where the two bands do not overlap at all, that should be reported and only the first drawn.

Today the comparison constructor allocates m_thereSpectrum with max(bins, length) values. It copies the second recording's first min(bins, there->m_binCount) values straight across. The rest stays 0 and is drawn at the floor. Index i of the first recording is simply taken to be index i of the second, whatever either's centre, rate, FFT length or channel count. For an I/Q spectrum the bins are in display order about the centre, offset by m_fftLength/2. For a real one they run up from the centre. So even two I/Q recordings of different lengths disagree about which frequency bin i means.

I'll give the class a pair of mappings, FrequencyOfBin and BinOfFrequency, using m_centreFrequency, m_sampleRate / m_fftLength as the bin width, and the fftLength/2 offset when m_channelCount isn't 1. Then each of the first's bins takes the second's nearest bin at the same absolute frequency, found by rounding. I'm choosing nearest-bin over resampling or averaging neighbours because it keeps the second's values untouched and is enough for an overlay. The mapping is linear, so the covered bins form one run. I'll record its start and length in m_thereFirstBin and m_thereBins, and the drawing code can skip what lies outside. That drawing code still needs a look so it honours them. Zero or invalid sample rates, FFT lengths or bin counts leave the buffer zeroed with no covered bins. Indices that round outside [0, there.m_binCount) are skipped. I'll keep the allocation at least m_fftLength values for overlays.

MakeComparison should trace a message when a second recording exists but m_thereBins is 0. Tests should pin down the run start and length and the values for identical axes, finer second bins, a real second against I/Q, 0.4 MHz shifts in both directions, and disjoint bands.